When two of tulc's outputs are really one file, for example because one name is a symbolic link to the other, tulc writes one over the other and leaves broken or mixed results. This should also be caught when the link's target has not been written yet. It should stop with exit code 1 and a message naming both outputs as the same file, before it writes anything.

tulc already refuses an output that names its input file under another name, and the existing OutputsNamingTheInputAreRefused test covers that. I don't think anything checks the outputs against each other. A link from x.def to x.dat, or from x.src/_.h to ../x.dat, means the second write lands on the first file. The output set depends on options: -N adds x.nev and -DZ adds x.pre. So the check has to cover whichever set this run will actually write. Comparing inodes of existing files is not enough. A link like x.pre pointing at x.def, which is not written yet, has no target to stat, so the comparison has to resolve the link by path. The graph side gets the same pairwise check through outfile::shared_output. tulc should probably reuse that helper rather than build its own, but its exact behaviour on dangling links still needs a look.

The test should set up each link in a fresh workspace, run tulc, and expect exit code 1. The error should contain "Output files A and B are the same file", with A and B in the order tulc lists its outputs, so the expected pairs need checking against that order. It should also check that x.net is unchanged and that the directory listing is exactly what it was before the run. That proves the refusal happens before any output is created or truncated.